Every save should also keep a history of the library beside the data file. That way, a library file put back by hand can later be recognised as changed outside the program. The history must be written as durably as the data file: placed by a rename, then its folder flushed. A failed flush must still be reported.

Today the SafeSave test of the folder flush assumes the data file's rename is the last thing a save does. It checks that the log ends with "rename" of x.g.DataFilePath followed by "sync" of the folder. Once noteWritten calls recordHistory after a successful save, the history file "Biblioth.verlauf" is written and renamed into the same folder afterwards. The tail of the log then belongs to that file, so the old expectation breaks even though the data file is still flushed correctly.

I don't want to drop the data file's check. Instead I find its rename with indexOf, require that it exists, and require that the entry right after it is the sync of the folder. QStringList::value gives an empty string past the end, so a missing sync fails cleanly. The tail check then pins down that the history file, built as QDir(folder).filePath("Biblioth.verlauf"), is renamed last and flushed too. The part about a folder that cannot be flushed stays as it is.